The demo dish photos and topic covers are not varied enough. Two photos of the same restaurant can come out as the same kind of meal, because each photo's dish is picked on its own from the photo's name. So a restaurant's gallery can show one meal twice. Topic covers can also repeat a dish, and on wide covers the dishes sit so far out that cropping hides some of them. I want every photo of one restaurant to show a different meal, and every cover to show distinct dishes where a crop still keeps them. The demo pages should look like real, varied content.

Today `mealJpeg` seeds the picture from the full key and takes the dish kind as `seed % resgen::kDishKinds`. Photos `_0`, `_1` and `_2` of one restaurant therefore pick their kinds independently and can collide. The fix is to make the kind depend on the restaurant and the photo index. The kind starts from the restaurant's own seed and moves by a fixed step per photo. If that step shares no factor with the number of kinds, it cycles through every kind before repeating. The drawing seed still comes from the key, so backgrounds and details keep varying. `DetailService::picture` has to pass the parsed restaurant id and photo number through. It already parses them to check against `photoCount`. Coupons keep their own drawing. I could instead have rehashed the name until the kinds differ, but that gives no guarantee across a whole gallery. The stepping approach does.

The topic covers have a similar problem. Each dish is drawn with its own `d.below(kDishKinds)`, so repeats are possible. Dishes are also pushed outwards by 1.5 on wide covers, where a crop loses them. I'll draw one random first kind and step from there, and keep the ring at the same radius. I'll also tone down the stone table to finer, denser speckles. With distinct dishes, the covers should carry more main colours.

The test should pin both outcomes. In the dish test, I'll add photos 1 and 2 of restaurant 0 next to the first photos of four restaurants. Two more images raise the pair count from 66 to 91, and the existing bound of at most two alike pairs must still hold. That catches repeated meals within one gallery. For covers, I'll raise the `mainColours` floor from 14 to 15 on both the topic-service and feed covers. That checks the richer, distinct-dish scenes survive the JPEG round trip.